When the connection to the server drops while a save's COMMIT is being answered, the program cannot tell whether the save went through. Today it reports a lost connection even if the server already committed. If the user then saves again, the document is stored twice, along with its lines. The same holds for other multi-step saves such as asset moves, disposals, assessments and maintenance entries. A save whose COMMIT reached the server should be reported as done and stored once. One that did not reach it should fail cleanly, so that saving again stores it once.

Right now SaveDocument opens a transaction, writes the header and the chosen detail lines, and then calls transaction.Commit(). If the connection dies while the answer to COMMIT is on its way back, the client gets a lost-connection error either way. The retry wrapper and the user both treat that as "not saved". If the server did commit, the next attempt stores a second header with a fresh yearly number and a second set of lines. DeleteDocument and the asset routines (MoveAssets, DisposeAssets, AssessAssets) have the same blind spot. AddMaintenance does a bare INSERT with no transaction at all, so it needs one before any check can apply.

The cause is that a lost COMMIT answer is ambiguous, and the client is the only one who can resolve it, by asking the server afterwards. I plan to give TTransaction a CommitChecked. It writes a unique mark into a mark table inside the same transaction and then commits. If the connection is lost during COMMIT, it reconnects and looks the mark up, waiting for the old session's COMMIT to finish if it is still running. If the mark is there, it returns normally. If not, it rethrows the lost-connection error, and the work can safely be repeated. Either way it deletes the mark afterwards. I prefer this to making every save idempotent by natural key, because numbered documents have no natural key before they are numbered. Checking for the header alone would also miss routines that only update rows.

There are edge cases. A database the login upgrade has not reached yet has no mark table, so CommitChecked must fall back to plain Commit. A guard that joined a caller's transaction must leave the commit to its owner. Marks stranded by a connection lost after commit are cleared at login once they are older than a day, by CreateCommitMarkTable. The upgrade test's expected table list has to include tanda_simpan.

The test needs a relay between the program and the server that can cut the connection exactly around COMMIT, once just after the COMMIT reaches the server and once just before. For "after", SaveDocument must not throw, and exactly one header and two lines must be stored. For "before", it must throw an error that IsConnectionLostCode recognises, nothing must be stored, and a second save on the reopened connection, with the lines entered again, must store exactly one document. The relay must report exactly one cut, and tanda_simpan must be empty at the end in both cases.